On non-Windows builds, the host shims for GetLocalTime, GetTimeZoneInformation and the _findfirst/_findnext/_findclose search always go to the real machine. They read the system clock and tzset, and they walk the mapped drivers folder. Tests therefore cannot feed in a chosen time zone bias, such as the most negative 32-bit value no real zone produces, or a chosen directory listing. Tests need a way to replace the clock, the time zone and the directory search, and to restore the host's own behaviour by passing null. That lets edge cases like overflow on negated biases get checked deterministically.

Today GetLocalTime calls clock_gettime(CLOCK_REALTIME) and converts to local time. GetTimeZoneInformation runs tzset and works out the standard offset as the smaller of the January and July offsets, with the daylight bias as the gap to the other one. _findfirst maps the pattern through hostMapPath and builds a Search object that _findnext and _findclose cast back from the handle. None of this can be steered from a test. The code that turns Bias and DaylightBias into wire offsets therefore only ever sees whatever zone the build machine has. Values like INT32_MIN, whose negation is undefined, can never reach it.

The file already has a pattern for this in sleep_hook and the ReportEvent hooks. Those are atomic function pointers, set by a host setter, and the shim checks them first. I follow that pattern. I add atomic local_time_hook and time_zone_hook, set together by hostSetClockHooks. Each shim checks its own pointer on entry and falls through to the real code when it is null. GetLocalTime calls its hook and returns. GetTimeZoneInformation returns the hook's result, so the hook controls the TIME_ZONE_ID value too. The function types come from decltype on the shims themselves, the same way SleepFunction does.

Directory search is different because the three calls share a handle. If a test replaced only _findfirst, the real _findnext would reinterpret the test's handle as a Search* and _findclose would delete it. So I take a single struct holding all three pointers, stored in one atomic pointer, and each of the three shims routes through it. The test owns the struct and must keep it alive while it is installed. Swapping the search between a first and a close would still mix up handles. That is the test's job to avoid, and the header comment should say the three calls are replaced at once.

The header needs the new types, the HostDirectorySearch struct, and both setters, with comments saying null restores the host's behaviour. The test I have in mind installs only the time zone hook and leaves the clock on the real one. It runs biases of -480/0, 300/-60, and INT32_MIN/INT32_MAX both ways. It expects getLocalTimeStamp to return 0 and gmt_offset and daylight_offset to be the negation with wrap-around, so INT32_MIN stays INT32_MIN. It resets the hooks at the end so later tests see the real clock again. The test is guarded by #ifndef _WIN32, since the hooks exist only in the host layer.